The command-line port listing works out each port's USB adapter name with its own walk through /sys, while the GUI now also needs adapter details for its port list and the selected port. Two separate ways of naming an adapter can drift apart and show the same device differently. The CLI's ports listing should name adapters the same way the rest of the program does, from one shared place.

Today cmdPorts calls a local adapterName(path). It resolves the device path with canonicalPath and takes the node name. From /sys/class/tty/NAME/device it climbs up to four folders looking for a readable "product" file and returns that file's trimmed text. A folderOf helper in the same file supports the climb. The GUI port list now describes each entry through the serial PortInfo module, probably with richer output than the product string. Keeping a second, private walk here means the CLI and GUI could disagree about the same adapter. So I am moving that knowledge out of this file. I will drop adapterName and folderOf and call PortInfo::adapterText(PortInfo::usbAdapter(path)), which splits finding the adapter from formatting it as text.

I have to check that PortInfo keeps the old behaviour where it matters. A non-USB or unknown device should still give an empty string, so the adapter field stays blank rather than showing junk. It should still handle symlinked device paths such as by-id links, and the bounded climb. Whether canonicalPath, fileKind, readLimited or trimmed are still used elsewhere in this file needs a look before I trim includes. A test should pin down that a port whose sysfs tree has a product file a few levels up gets that name. It should also cover the case where the tree has no product file and the result is empty, for both the text and the JSON output of the ports command.